The sources don't follow one formatting style. Some lines run past the column limit, such as the input-buffer setup, one entry in the case table and the engine `process` call. Short helper templates are split across several lines. Negation is written `! ok`, and brace initialisers carry a space before the brace. The same drift shows up in the demo sample code. I'd like the whole project brought in line with the agreed formatter style, with no change in behaviour. Future edits should then produce only meaningful diffs, and a format check should pass cleanly.

This file generates and checks reference cases for the engine. `makeInput` builds noisy per-channel buffers, `makeAmounts` walks a table of special amount values that includes out-of-range values and a NaN, and `cases()` holds a static table of sample rates, channel counts, block-size lists and schedules. `run` drives the engine block by block, calling `prepare` again when it reaches the rate-change block. `writeCases` writes the binary expectation files, and `bench` times the scalar and SSE2 levels, skipping either one that `isSupported` rejects. All of this works. The problem is only how it is laid out.

The layout was done by hand or under older rules, so it disagrees with the formatter configuration the project now follows. A few lines run past the column limit: the nested vector construction in `makeInput`, the "stereo-384000-mixed-everyblock" case and the `engine->process` call with its five arguments. The one-line templates `put` and `putAll` are spread over several lines, while the formatter wants the template header kept on the same line as the declaration. `! ok` and `! brevane::isSupported` have a space the style does not use, and the initialiser `all {` has a space before the brace that the style does not use. The demo code has the same issues: `DemoRandom random { ... }`, over-long expressions in `nextInt` and `nextFloat`, and a long `std::sin` expression that the formatter wraps with the `*` operators at the ends of lines.

I'll run the formatter over the affected files rather than hand-edit individual lines. Doing it by hand would only bring the drift back, and a single mechanical pass makes the result reproducible: running the tool again should change nothing. I'm not going to restructure anything while doing this, for example by naming the long argument list or splitting the case table into helpers. Mixing logic edits into a formatting change would make it harder to review and would risk the golden data.

The main thing to get right is that nothing semantic moves. The `special` array in `makeAmounts` gets reflowed into aligned columns. Its element order still matters, because the schedule indexes into it, and the quiet NaN has to stay the last entry. The `cases()` table must keep the same entries in the same order. The wrapped "stereo-384000" entry still has to mean 384000.0, 2 channels, the same nine block sizes and `Schedule::everyBlock`. The rate-change case, with its 31000, 120 and 88200.0 fields, is left intact. In the demo code, moving the `*` operators to the ends of lines does not change how the expression associates. The LCG constants and the guard on `nextFloat` returning exactly 1.0f stay identical.

Apart from this file and the two demo files, any other sources the formatter touches need a quick look to confirm the changes are whitespace only. If the project has a format-check step, it should now pass over these files.

To verify, I'll rebuild and regenerate the case files with `writeCases`. They should come out byte-identical to the current expectations. The existing comparison against those expectations should still pass at every supported SIMD level. The demo sample synthesis should produce the same buffer as before. Running the formatter a second time should produce no further changes.